The page frame for functions, views, triggers, tables and table types is fixed inside the object page writer, so it cannot travel with the other page templates. I want it held alongside the procedure and project templates, so that every page writer sees it the same way and a later override is possible. This is groundwork for wider object support: search data, the contents tree, and cleaning of author text.

Today the object page writer keeps its HTML frame as a constexpr raw string in an anonymous namespace. That frame mirrors a procedure page's frame: a title block, object meta, top and bottom menus, and ##-placeholders that GenerateMenu and the writer fill in. Because it is private to that file, PageTemplates cannot offer it next to TemplateSP and the others, and nothing else can reach it. No support file holds this frame, so it has to stay built in. That suggests a function in the page-parts code that returns the string, used as the default for a new PageTemplates member.

I am using a function rather than a namespace-scope string constant so the member's default initializer does not rely on static initialization order. I am moving the text without changing it, so the object pages should come out byte for byte the same. A test should pin down that the default member equals the old frame and still carries every placeholder the writer replaces, including ##Kind, ##Filename and ##Body. The object writer then needs to read the frame from the templates and drop its local copy.